Two reconciles of the app container can run at the same moment. One can come from the daemon's host apply or update commands, another from a standalone `apply` run or a second command in the same process, and they can trample each other's container changes. Reconciles should run strictly one at a time, both across processes and within the daemon.

Right now `apply_app_container` is called directly. The worker module calls it via `apply_blocking` on `cmd:host_apply` and `cmd:host_update`, and `run_apply` calls it from the CLI verb. Nothing serialises these calls, so two reconciles can interleave their work on the same container. The manifest already has a flocked lock file next to it, but that lock protects manifest edits. Holding it for a whole reconcile would block manifest writers for no reason. So I'll give reconciles their own file, "{manifest}.apply.lock", built the same way as the manifest's lock. I'll pull the open-and-`flock(LOCK_EX)` loop (retrying on EINTR) out of `lock_manifest_file` so both locks share it.

I'll add a wrapper, `apply_app_container_exclusive`, that takes the manifest path, holds the file lock for the whole run, and reports "cannot lock the app container at {path}: ..." if the lock fails. flock may well not exclude two open descriptions inside one process. And even if it does, a blocking wait would tie up an offload thread. So the daemon first awaits a new `AsyncMutex` in `ManifestLocks`, then offloads. That means `apply` needs the context's `manifest_path` as well as `runtime_dir`. A test should check that two concurrent applies never overlap, and that a lock failure comes back as that error.